After a large crowd of connections to the control server closes, the process keeps most of the memory those connections used. The allocator holds on to it instead of returning it to the system. Idle waiting connections also cost more memory than they need to. The server should give memory back once a crowd has mostly gone, without stalling request handling and without doing it for a handful of connections.

Today `ConnectionTable` only tracks the open slots and evicts the longest-idle one when it is full. Nothing notices that a burst has drained. Each `Connection` runs `watch` as a coroutine spawned with `co_spawn`, holding a `shared_ptr` to itself, so every waiting connection keeps a coroutine frame alive. I'll make `watch` a plain method that arms the timer and re-enters from an `async_wait` completion capturing `shared_from_this()`. That completion runs on the timer's executor, which is the connection's strand. Per-request state likewise probably belongs in its own coroutine so it is released between requests.

For giving memory back, the table is the place that sees counts. It takes an optional callback and tracks `peak_`, raised in `admit`. In `leave`, once `peak_` is at least `drain_peak` (128) and the open count is at most half of it, the peak resets to the current count and the callback fires, so it fires once per halving. The callback runs under the table's mutex, so it may only hand work on. The server posts the trim to the blocking pool and coalesces repeat requests with an atomic counter. A test should pin 400→201 giving no call, 200 one, 100 two, and going down to 0 from 100 giving none, since that is below the peak worth a trim. A later rise to 50, with the peak still held at 100, must never trigger it.